The tests read tests/releases.txt while they run and have to check for a read error before they can compare the stated releases with the tool's own table or build game files from them. A missing or broken file shows up only as a failed test. The stated releases should be fixed data when the tests are built, so tests can use them directly.

Today the header declares read_stated_releases(), which parses tests/releases.txt at run time. It returns a stated_releases struct holding vectors of owned strings plus an error string, so that no release is ever half read. Every caller has to assert that error is empty first. I want the file turned into tables when the tests are built, with tests/releases.py reading it and writing them out. Then the header only declares three extern spans: the releases in the order the tool tries them, the header texts and the guard texts. The fields become string_view, and the default initialisers go, because the generated tables give every field a value. That also makes the error path unnecessary.

The callers need small adjustments. The table test drops its error assert and compares lists of string_view on both sides instead of converting the accepted texts to strings. The run test can no longer call c_str() on the file name. It needs a std::string copy for write_file and for building the "gefunden!" line it searches for. The build rule that runs tests/releases.py still needs wiring. The existing tests already pin the stated tables against known_releases, row by row.